Matching files between two folders only works on exact bytes. So a name written decomposed, as macOS writes it, never matches its composed twin, and names that differ only in letter case never pair up. Users need the comparison to optionally treat Unicode-equivalent or case-folded names as the same file, while each name is still reported as written.

Today MatchFileNames takes two NameLists and marks each name of one list as found in the other by exact comparison of the names. I want an overload that takes a NameKey as well. It turns each list into a list of keys with NameKeys, running both in parallel through InParallel, gated by CompareInParallel just as the rest of this file does it. It then hands the two key lists to the existing matcher. Each key sits at its name's position, so the marks it returns apply to the original names unchanged. Printing and ordering still use the real names.

This reuses the byte matcher rather than teaching it about equivalence. The key itself comes from a host-specific NameKey, built on ICU or Windows. Tests should check that NFD matches NFC, that a case fold like STRASSE matches straße, that names not valid UTF-8 match only byte for byte, and that with several keys equal the marks still land on the right positions.